The game test files have drifted apart. Each one pulls in its own mix of gtest, board, game and helper headers, keeps its own small helpers (slot-file readers, start-layout builders), and uses its own `using` lines. The same ideas are written several ways, and some scenarios are split into near-duplicate tests that repeat the same setup. I want the tests to share one common testing support header and one set of helpers, and to state their expectations compactly. That makes each file read as the behaviour it covers rather than as boilerplate. The tests must still check the same behaviour.

This file tests the window caption, play-time accounting, the level clock and the pause notice. Today it includes gtest, the board and game headers, a local play_helpers.h and support/test_game.h, and it imports only PlaceBoard and TestGame by name. The sibling test files do the same with slightly different sets of includes and helpers. I plan one shared support/play.h that brings in gtest, the core headers and the play helpers. Each test file then includes core/window/window.h (or whichever module it tests) plus that header, and uses `using namespace quib::testing`. That removes the per-file header lists, though some helpers such as SetGame stay local to a single file.

The expectations can be tighter. The PlayTime test builds an "h:m:s" string by concatenating to_string calls only to compare it against a literal. Comparing a tuple of PlayHours, PlayMinutes and PlaySecs against std::tuple(3, 0, 5) and std::tuple(11, 6, 55) says the same thing more directly, and a failure prints the three fields separately. Whether those fields are int or int64 affects the literals. The hms lambda is only compared against tuple literals in this test, and the comparison goes through tuple's element-wise equality, so mixed integer types still compare. The other file needs std::int64_t{} literals where it compares exact field types, and I will check there case by case.

In SetGame I can assign TryNumber, CurrentLevel and Score in one std::tie. In the caption test, the two loose assignments to TryNumber and Score before the next check become a full SetGame(f, 1, 10, 12, 5, 15). That rebuilds the same state the previous call left apart from those two fields, and keeps the mode, level and frog count explicit. The caption expectation "Tries Left:   1    Score:     5" stays the same.

The two LevelClock tests, minimising for ten minutes and the midnight wrap, each construct a TestGame and fetch the form and platform. I will fold them into one test and explain both scenarios in a comment above it. The midnight half then continues on the same game: it sets timeOfDay to 23:59:30, resets StartDay and LevelStartTime, and ticks 4000 times at 0.01 s. The old second test also set ClockState to 0. I need to be sure the first half leaves the clock in a state that the tick loop handles the same way, so that LevelTime still comes out at 40 within 0.011. If ClockTick behaved differently for the state left behind, the assertion would show it. Dropping that line is deliberate, but it is worth watching.

The Pause test sets PausedLabel and Label2 visible in two lines, which can become one chained assignment. Its comment stays, because the point is that a covering panel makes the update wait.

The other test files get the same treatment. Local SlotFile and StartLayout helpers move to shared FileText and StoredPieces. Grouped EXPECT_EQs become tuples, and the last-try lost-round and restart cases are merged into one looped test under SCOPED_TRACE. The tests should still pin the same behaviour: caption padding, play-time carry and clock-set-back, the level time across minimise and midnight, and the pause notice waiting while a panel covers the board. No expectation may loosen. After the merges, a failing check must still say which case it came from.